Everything that builds documents sits in one flat docbuild directory. That mixes the classic section builders, the shared document model, the modern HTML and template output, the diagrams and the coverage report. Split it into areas named for those concerns, so each piece is easier to find and its dependencies are easier to see. Sources, tests and benchmarks must keep building.

Today every document-building header is reached as "docbuild/…". That holds for the model builder, coverage, diagrams, the document model, modern_html and templates alike. The test fixture is different: it is included bare as "build_fixture.h", while its sibling helpers already use a "support/" prefix. I am regrouping by concern. The model and its builder go under model/, the HTML view, markdown and templates under modern/, diagrams and graph_layout under diagrams/, coverage under coverage/, and the older section builders, build context and dictionary source under classic/. build_runner goes under build/. Grouping this way makes a dependency visible, for example the model builder probably still leaning on classic/procedures_section. A single flat directory would hide that.

This test only needs its includes retargeted. I am also moving build_fixture under support/ so that test helpers have one home. The include lists get re-sorted alphabetically. Every other source, bench and test that names the old paths has to change too, and the build's include directories and source lists still need a look. Behaviour does not change, so a full build plus the existing tests is the check.